The controller proxy forwards `/scripts/...` routes to the API under `/api` and adds the bearer authorization. If a path has a "." or ".." segment, written plainly or percent-encoded (`%2e`, `.%2E`, `%2E%2E`, and so on), the HTTP client may resolve it, and so may the API. The request then reaches a different API path than the one the route names, such as `/auth/login`, and still carries the token. Such requests should be refused with a 400 JSON error and never reach the API. Ordinary dotted names like `.hidden`, `a.b` or `...` must still be forwarded unchanged.

Today `ControllerProxy::route` checks the method and path and, for script routes, forwards the path as written, with "/api" in front. Nothing looks at the path's segments. A raw request like `GET /scripts/../auth/login` counts as a script route by its prefix. But once the dot segments are resolved, the request goes to an API path outside `/scripts`, with the session's bearer token attached. Percent-encoded dots matter as much as literal ones, because the API may decode before it resolves.

I will put one guard at the top of `route`. It applies when the path starts with "/scripts/" and `handles(method, path)` accepts it. The guard splits the path on "/" and percent-decodes each segment with `percent_decode_utf8`. If any decoded segment is exactly "." or "..", the proxy answers 400 through `send_json` with a new error message, and nothing is forwarded.

Decoding each segment on its own, rather than the whole path, keeps an encoded slash inside its segment. That way it cannot create a new separator. The loop must also look at the final segment, as in `/scripts/x/..`.

I considered two other approaches. Resolving the dot segments myself and forwarding the result could still leave the `/scripts` prefix, so I would rather refuse. Rejecting any dot at all would break names like `.hidden` and `a.b`.

The test has to send raw requests, because normal clients resolve dot segments before sending. It should cover GET, POST and DELETE. It should cover plain, upper-case and lower-case encodings, mixed forms like `.%2e` and `%2E.`, a trailing `..` or `%2e`, and a case with a query string. Each case should check the status, the exact JSON body and the `application/json; charset=utf-8` content type. The API's request count should stay unchanged across all of them. For the names `..x`, `x..`, `...`, `%2e%2e%2e` and `.hidden/a.b`, the test should check that exactly one request reaches the API, with the target "/api" plus the path exactly as written.